Several test files each build their own scratch directory under the system temp folder, named after the process id. Some never remove these folders afterwards, so test runs leave clutter behind, and the same setup code is copied from file to file. Tests should get a temporary folder that cleans itself up, in one consistent way.

In the score server test, StopBeforeRunReturnsAtOnce builds a path from temp_directory_path, "tl_live_" and getpid(), calls create_directories, opens early.db in it, and never removes it. Other tests follow the same pattern: the store fixtures, browser and watch tests; the pad test builds its folder the same way but removes it in TearDown. The weblinks test has its own class that does remove_all. Because nothing deletes most of these folders, they pile up in the temp folder and can leak state into later runs that reuse the same pid. I am switching all of them to the shared scratch folder helper, which owns its directory and deletes it on destruction. That is better than adding remove_all to each test by hand, because a failing ASSERT would return before reaching the cleanup.

In this file the change is a one-line swap: a const TScratchFolder named "early" stands in for the path. Since `dir / "early.db"` still works, the Open call can stay as it is. The object goes out of scope after server and store are destroyed, so the database should already be closed when the folder is removed. Still, I should check that the helper tolerates an SQLite file still being open. I add the include for support/ScratchFolder.h. The test itself should behave exactly as before.